While the simulator runs and the program waits for it, only the start action and the import button are locked. The user can still save options or save the QLOG log, both of which may clash with files the running simulator is writing. Everything that could start another program, or write where the waited-for one writes, should be off during the wait and come back as it was afterwards.

Right now TWhileWaiting takes one QAction and a list of widgets. It remembers whether that action was enabled and restores exactly that state in the destructor. For the widgets it keeps only the ones that were enabled and turns those back on. Now that the options save action needs locking too, a single action slot is too narrow. I could add a second action parameter, but that only grows the problem. Instead I'll take an initializer_list of actions and treat them the same way as the widgets: record the enabled ones in a vector, disable everything, and in the destructor re-enable only the recorded ones. An action that was already disabled stays disabled, which matches the promise in the header comment.

Callers have to switch to the braced form. The waiting code probably passes ActSaveOptions alongside ActStartZindo, and BtnSaveOptions among the widgets. The QLOG viewer is a separate dialog, so it gets a TLogSaving argument that disables ActSaveAndExit, and its buttons mirror their action's enabled state. The test should open the viewer mid-race and check that the save action and buttons are off there and in the main form.